The toolbar key lookup can return the wrong button. If an action on the bar carries no key data at all, such as one added outside the button design, its data reads as an empty string. A lookup for an empty key then returns that unrelated action, so a tooltip or picture can land on a button it was never meant for. The lookup should match only actions that actually carry a key. The "Element not found" handling for tooltips and pictures should stay identical and live in one place.

toolbarButton walks bar.actions(), skips separators, and compares a->data().toString() with the key. An action whose data was never set holds an invalid QVariant, and toString() on that gives an empty string. So when a design row asks for an empty key, the first unkeyed action on the bar matches. setToolTips and setToolPictures then quietly change a foreign action when they should raise the usual error. The fix is to require a->data().isValid() before comparing. A button created from the design with an empty key still stores a valid empty string, so it is still found. Only actions that carry no key at all stop matching. I am inferring this from how addToolButtons probably stores the key, so I still need to confirm it.

While I am here, setToolTips and setToolPictures each repeat the same few lines: build the key, look up the button, throw VbError 35601 "Element not found" if it is missing. I'll move that into a small helper in the anonymous namespace, next to keyed, so the two functions differ only in what they set. The conditions stay the same, just turned around: keyed(t) and a nonzero tooltip or picture. In setToolPictures the index i must still advance only for rows that actually set an icon. That keeps it in step with the pictures vector, which the earlier loop fills under the same condition. If the lookup throws partway through, the pictures vector is lost with the exception, just as it is today.

A test should put an action with no data on a bar and check that toolbarButton with an empty key returns nullptr for it. It should also check that an action whose data is an empty string is still found. Finally it should check that setToolTips and setToolPictures still throw 35601 with "Element not found" for a key the bar lacks.